The check that an opened book's index holds exactly the expected positions and names is written out inline in one CVD test. Other tests that open books need the same check. The goal is a single shared way to assert that the index matches, so tests don't copy the loop.

Today ExpectChoiceAsSeparate asserts directly on opened->Offsets(). First it compares Count() with want.positions.size(). Then it walks every index, checking each offset against want.positions[i] and Names().Name(i) against want.names[i], tagging each failure with why. I want that to live in the shared test fixture, next to CCollect, so other suites opening books can reuse it. The helper takes a const CBook& rather than a pointer, and callers dereference what they opened. That means the helper needs Offsets() and Names() to be callable on a const book, which still needs a look in Book.h.

The header only forward-declares CBook, so it stays light. The fixture source includes Book.h and gtest. Because the helper uses ASSERT_EQ, it has to return void. A failed count assertion returns early, so the loop never reads past want.positions. One limit: a fatal failure inside a helper stops only the helper, not the calling test. Here the call is the last statement in ExpectChoiceAsSeparate, so nothing runs after it anyway. While I'm in the header, I'm also moving the stray CTempDir comment back onto CTempDir.